A playbook with a negative timeout, such as "timeout: -5" or "timeout: -0x10", loads silently and runs as if the timeout were 0. A YAML alias such as "*steps" fails with a vague "expected a scalar". Both should be load errors that give the line and column. A negative timeout should be reported as negative, with the note that a timeout counts milliseconds from 0. An alias should be named as unsupported, with advice to write out the value its anchor marks. Today users get no clear pointer to what to fix.

Today a negative timeout value is accepted, and the scaled timeout comes out as 0. The timeouts data still has a "negative" row that expects "-5" with factor "1" to end up as "0". That is probably a clamp in the scaling path, not a deliberate choice. A timeout of zero milliseconds is never what someone writing "-5" meant, so I want to reject the value where it is parsed, at its own position. For "timeout: -5" on line 2 that is 2:10. The new message should say "'-5' is negative: a timeout is a number of milliseconds from 0". The hexadecimal form "-0x10" must hit the same check and not the "not a whole number" message. Once the value is rejected at load it can never reach the scaling, so the "negative" row comes out of the timeouts data.

Aliases now surface as "expected a scalar" or "expected a map", whatever the surrounding code wanted, so the error says nothing about the real cause. I would rather have the YAML layer name the alias itself wherever a value is expected, at the alias's own position. That covers a root, a key, a map value, a sequence item and an undefined alias. The parser's error tests have to be updated to match. The message should read "alias '*x' is not supported … write out the value that '&x' marks", taking the anchor name from the alias name, since the anchor may not exist at all. The playbook tests should pin the exact line and column for an alias used as the whole tasks value, one inside a flow map of params, and one inside a tags sequence.